The writer that turns the published along-and-away dose tables into planned doses is only exercised on inputs it can handle. Nothing checks that it refuses a point off the table's nodes, a bent channel, a channel with a single dwell position, or a channel whose dwell times and positions differ in count, so a silent interpolation or made-up value could slip through. The demonstration plan the build places in the program folder is also never checked end to end. I want both covered so the writer fails loudly, and the shipped demo passes within the agreement limit.

The tests today build plans from the published along-away tables and compare the program's dose against them, parameterised over the shipped models, plus a one-dwell channel case. They all feed the writer well-formed input. The writer, `planwriter::AlongAwayDoseGy`, is only trustworthy if it gives doses the table actually holds. So the refusal paths matter as much as the happy path, and right now nothing pins them.

I want one table-driven test of the refusals. It first reads the consensus table for `kModels[3]` and checks that `AlongAwayDoseRate` at along 0.0, away 1.0 returns 1.1125. That shows the table loaded and a node lookup works, so any later error is a real refusal and not a broken read. Then I build the bad inputs. One is a straight channel whose third dwell position is pushed aside by 1.0 along `kAside`. Another is a channel with only `kDistal` and one ten-second dwell. The last is a straight channel with its final dwell time popped off. I list the cases with a name, the channels, the point and the expected message fragment. The fragments are "along -0.25 cm is not a node", "away 1.2 cm is not a node", "channel 1 is not straight", "channel 2 needs two positions" and "has 5 dwell positions but 4 dwell times". The single-position case puts the short channel second, beside a good one, so the message has to name the right channel index. Each case runs under `SCOPED_TRACE`. A call that returns is an `ADD_FAILURE`, and a `std::runtime_error` must contain the fragment. I match a substring rather than the whole text so the wording can carry extra context without breaking the test.

I still need to check that the writer raises `std::runtime_error` with exactly these phrasings and counts channels from 1. If it doesn't, the writer needs adjusting alongside this test. Another option would be to assert only that some exception is thrown. But then a bent channel rejected for the wrong reason would still pass, and these messages are what a physicist reads.

The second test covers the demonstration plan. The build is expected to write it under `CORVANE_PROGRAM_DIR` in "Plans". That macro has to be defined for the test target, which probably needs a build-file change I should confirm. The test asserts the file exists, with a message that says the program folder is not prepared, so a missing build step is not mistaken for a dose problem. It then copies the plan into a `plan_check_test::ShippedProgramFolder`, initialises a `Corvane`, and reads it by its relative path.

I check the plan info. Patient "DEMO, PLAN (DEMO-1)", "Demonstration (INTRACAVITARY HDR)", and source strength "40700 U (07/01/2025 10:00:00)". The plan must also have five dose points. For the check I add a user source through `plan_check_test::CheckSource`, built from the plan source's own `referenceAirKermaRate` and `sourceStrengthReferenceDateTime`, with model "Flexisource Ir-192". Matching strength and reference time means decay and strength cancel out, and the comparison tests geometry and the dose model only.

After `CalculateDose(0)`, exactly five differences must come back, each below `kAgreementPercent` in absolute value. Anything looser would let a demo plan that disagrees with its own source model ship unnoticed.